GUI tests need a real desktop on their display: a window manager that minimises and activates windows the way a taskbar asks, and an XEmbed system tray. Without these, tests cannot show that the main window and tray behave correctly when the window is hidden and brought back. The tray icon's picture files also have to stay inside the test session's own folders.

The session environment already builds a private folder tree with a data folder and a run folder limited to the owner, starts its own session bus, and can start a keyring. Nothing lets a test start other desktop programs on the display, though. I want a small RAII holder that spawns an argv through the existing Spawn helper, using the session's environment from EnvironmentWith, and stops the process with Stop when the holder is destroyed. That way each test owns its window manager or tray and cleans up even when an assertion returns early. The commands live in one place. openbox gets --sm-disable and the system rc.xml so the user's configuration never leaks in, and trayer is pinned to the top edge with a height of 24.

The tray icon writes its pictures into GLib's runtime folder. GLib reads XDG_RUNTIME_DIR once, and when it is unset it falls back to the cache folder, which belongs to a single test and goes away with it. So I set XDG_RUNTIME_DIR to the session's run folder during setup, before anything asks GLib for that path. Tests should then check that the icon's file exists under that folder and is removed when the icon is deleted.